When a model has no compartments, adding a species creates an "unnamed" compartment to hold it. If that species is then rejected, for example because of a bad name or a duplicate, the new empty compartment stays in the model. A failed addspecies call should leave the model exactly as it was before the call.

Model_addspecies_MI::invoke first looks at the model's top-level compartments. If there are none, it calls findOrAddCompartmentOBI(inst, "unnamed") to create one. If there is more than one, or the single one has children, it fails. Otherwise it uses the one that exists. It then forwards the arguments, with the compartment in the model's place, to the compartment's add method. The creation and the add are not a single step. So when add->invoke throws, the compartment created only for this species is left in the model, and a retry or an inspection finds an extra "unnamed" compartment.

I will record whether the compartment was created by this call, then wrap the forwarded invoke in a catch-all. On failure, if the compartment was created here, I destroy it through the internal database client and rethrow, so the caller sees the original error. A compartment that already existed must not be touched, which is why the cleanup depends on the flag and not just on success. A test should cover two cases: an empty model with an invalid species name, which should end with no compartments and the same error; and a model with one existing compartment, which should keep it after the same failure.